When it searches for weakly read rows that put the answer on a different face, the backward pass solves the full derivative system for every flipped reading, including readings whose face cannot be the answer's. With large systems this is slow. Readings that cannot qualify should be rejected before their system is solved.

Right now `weak_rows_on_the_answer_face` loops over the reading subsets, flips the rows, and calls `pass.run` on every flip. Only after that does it check `face_is_answer(pass.accuracy())`. When a flip's face is wrong in itself, because its Newton step or the margins of its point already rule it out, the whole run is spent on something that system accuracy can never rescue. The pass now offers `face_at`, which returns only the face's accuracy (step and margins) and treats the system's own residual, growth and componentwise error as met exactly. It can do this cheaply through the low-rank correction of an already factored base. So before running a flip I query `face_at` and skip the flip when it returns a value that is not the answer's.

When `face_at` returns nothing (no step, no solvable step, or no held factorisation), I fall through to the full run as before. Skipping in that case would drop candidates that might be valid. The filter only removes flips the full check would reject anyway, so results should not change. A test should check that the gradients are unchanged and that a flip whose face is not the answer's never reaches `run`.